The check that decides whether a string can be compared byte by byte, rather than through the locale collator, looks at one character at a time. Long strings of digits, dashes, dots, slashes and blanks are common, so this check should run faster on them. Its answers must stay exactly the same for every input.

IsBytewiseSortable walks the string one byte at a time and looks each byte up in kBytewiseSortable. The accepted set is small: 0x2D through 0x39 (dash, dot, slash and the digits) plus the blank. So I can test eight bytes at once in a uint64_t, with plain integer arithmetic and no SIMD intrinsics. I load each word with memcpy so alignment and aliasing are not a concern. Byte order does not matter, because every byte must pass. First I reject any word with a high bit set. With the high bits clear, OR-ing in 0x80 and subtracting 0x2D per byte cannot borrow across bytes, and neither can 0xB9 minus each byte. The high bit of each lane then marks "at least dash" and "at most nine". For the blank I XOR with 0x20 and use the exact zero-byte test, which cannot carry between bytes. The bytes left after the last full word still go through the table, and so do whole strings shorter than eight bytes.

The table and the word test must keep describing the same set. A test should push the one offending character into every spot the scan can reach. That means the first byte of a word ("a2345678"), its last byte ("1234567:"), a lone tail byte ("20240301a"), a byte inside the tail ("123456789:0"), and a comma just below the dash ("1234,678"). All of these go through the existing comparison against the collator, with and without case-insensitivity.